The job window should be able to preview the label that the next print will actually make. At present only a label built from the stored values can be previewed. When records are on, the preview should be filled from the first record that the range text selects. If the range selects no record, a clear message should name the sheet and the range. Without this, users cannot check what will print before they start a run.

Today previewLabel builds a preview from the objects, the label settings, the job settings and an optional RecordFields pointer. Nothing works out which record a print from the job window would start with. The job window needs that record and needs it filled in. When ifDBPrint is 0, the stored values apply and the record is reported as 0. Otherwise I open a separate Tdm on settings.dbName and settings.tableName. I use a separate one so that a run holding the shared data module is not disturbed. I walk records from 1 to recordCount and keep the first that InRange accepts. Then I move the Tdm there and wrap it in a TableRecord to pass to previewLabel.

The walk is counted from 1 and is pulled out as firstRecordInRange so it can be reused. A non-numeric range item raises ConversionError from InRange, as the run does. A workbook or sheet that cannot be read raises DataSourceError. An empty selection throws a MessageError translated under the TfrmOstrel context. The job window also needs accessors for its document's objects and label. I expect those belong on the run class. A test should write a goods workbook and check four cases: "2-3" gives record 2, "3,1" gives record 1 (the lowest selected record, not the first one written), "3-9" throws because it selects none, and with records off the stored value is used. The printer stream in each case should equal a plain preview of the expected value.